The blocking-work helper header is not laid out the way our clang-format configuration would lay it out. Its standard headers sit in a separate block ahead of the asio ones, and one posted lambda is wrapped differently from what the formatter produces. The file should match the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn.

This header holds helpers that run blocking work on an asio::thread_pool and hand the result back to the awaiting coroutine. It currently lists chrono, memory, optional, system_error, type_traits and utility in their own group above the asio includes. In run_blocking_until, the lambda passed to asio::post is spread across three lines. Neither form is what the formatter emits. It wants all the angle-bracket includes in one sorted block, so the standard headers fall in after asio/use_awaitable.hpp. It also puts the lambda on its own line after `pool,`, with the body `{ deliver(fn()); }` inline.

This is purely cosmetic. Headers that are included together have no order dependence, and the post_job lambda keeps its captures, so await_delivery receives exactly the same job. The other files being reformatted in the same pass, such as the connect code, get similar treatment there. No behaviour test is needed. The check is that the build still succeeds and that running clang-format over the file leaves it unchanged.